The signatures of all_in_range and convert_block are wrapped differently from how the formatter would lay them out under the project's wider line limit. That produces noise in formatting checks. They should be reflowed to the project's layout, with no change in behaviour.

Both helpers are force-inlined loops over strided double samples. all_in_range sums an out-of-range flag into a double and returns whether it stays zero. convert_block writes to_sample of each loaded value into out. Their signatures are broken across lines as if the line limit were narrow. all_in_range fits on a single line, and convert_block fits everything up to and including count on its first line. I am only reflowing them to match what the formatter produces under the project's configured width. That is better than hand-picking break points or changing the formatter settings to suit these two functions.

Nothing semantic changes. Parameter names, types, order and the inline attribute stay as they are, and so do the loop bodies. Probably other files get the same reformatting. No new test is needed beyond the existing ones still passing and the format check coming out clean.